Several places decide on their own whether a file goes to the MPEG reader, each comparing ChaveExtensao against a literal ".MP3": the frame-walk check, the benchmarks, and the reader factory. If that rule changes, some of these copies will drift out of step with what the catalogue really measures. One shared answer to "is this file measured as MPEG?" is wanted.

Today CriaLeitores picks LeitorMPEG when the key is ".MP3" and LeitorWAV otherwise. ConfereArquivo and the benchmark code repeat the rule by comparing ChaveExtensao(path) to the literal ".MP3". ChaveExtensao upper-cases a to z, so "inteiro.Mp3" counts as MPEG and "inteiro.wav" does not, even if its bytes are MPEG. Each caller's copy of the literal can drift from the reader's choice. I'll put the key in the header as an inline constexpr string_view next to ChaveExtensao. Beside it goes an inline predicate taking a path. That keeps callers on the same case folding and on the "last dot after the last \ and :" rule. Comparing std::string to string_view needs <string_view>.

The call sites in ConfereArquivo, the bench counts, copy_if and plan split switch to the predicate. Its header comment should point at it. CriaLeitores should probably compare against the same constant; that still needs a look. Tests should pin down that mixed case counts as MPEG and that a .wav name holding MPEG bytes does not.